Reading a world file's rooms today only works by pushing them straight into the workspace's world table through a text reader. String errors pop up as UI boxes, and notes go to a caller-supplied pointer. That makes the room reader hard to test or reuse without a live workspace and UI. Room reading should instead take a file's bytes and name and hand back the rooms, their diagnostics and notes as a result. That result should still report string errors and the world-file error box for the current layout, and stay silent when trying older layouts.

Right now `parse_world` takes the `Workspace` and a `TextReader`, appends rooms to the world table as it goes, and leaves rooms read before a failure in the table. Its `WorldParser` picks the workspace UI or a `NullUi` so that a silent conversion try shows no "String Error" box. Dropped exits and room flags beyond the first 32 go into a `ReadNotes` member that the caller copies out through an optional pointer. Because everything is bound to workspace state, I can't read a file's rooms and look at the outcome without side effects.

I'll have the parser write into a `ReadResult<Room>` instead: records, diagnostics and notes. It will take the bytes plus a `file_name` that string errors name. String errors get recorded as diagnostics tied to the current record count, and only when not converting, which keeps older-layout tries quiet. The loader then has to commit the winning result's rooms to the table and show that try's string errors itself. I'll also keep a plain `read_world` for the current reporting layout. The header now pulls in the diagnostic and room headers instead of the load-notes one and the `TextReader` forward declaration. Tests should check a few things. A silent try records no string-error diagnostics. A reporting read attributes each error to the right record. An oversized exit key or extra flags are dropped and noted, not treated as failures.